When I press "Open in Kestrune" in the popup, the main window searches only the raw text as a plain word lookup. But the popup may have fallen back to cutting the Chinese text into words with "Translate text". The main window should then search exactly what the popup searched, with that same mode, and leave the user's own "Translate text" setting untouched.

Today the popup's "Open in Kestrune" ends in ShowQuery with just the query string. That shows the window and searches with SearchOptionsOf(settings_). If the popup's search found nothing for the whole text, it searched the cut of the Chinese characters with TranslateAll instead. The main window then searches something different and usually shows an empty result. The signal now carries what was searched and the translateAll flag. So the header gets a ShowPopupSearch entry point plus a RunSearch overload that takes explicit SearchOptions. The old three-argument RunSearch forwards to it with the settings' options.

I don't flip settings_.TranslateAll temporarily. That would leak into later searches, and the saved settings should stay as they are. Edge cases: the window is still shown when Busy, but no search runs, and a blank searched text does nothing more. A test should check that a Chinese phrase with no whole-word entry opens in the main window cut into words while the option stays off.